Bulk work on a day store is slow. Inserting many appointments, or checking a file for a cut tail, means that every walk of a record chain reads each record's header and key from organiz.fl through a fresh file read. Each slot is also written on its own, and a caller that needs one chain head decodes the whole 29-byte slot. We want chain walks and multi-day updates to run mostly from memory. The file must stay exactly as it is after every write, and a journal rollback must remain correct.

Today DayDirectory opens organiz.fl, reads the directory bytes into bytes_ and wraps the opened file directly in a JournaledFile. Every ChainList reads through file(), so each record visited during a walk is a separate read of the underlying file. Writes of slots go one per WriteSlot call: encode 29 bytes, write, then copy into bytes_. Callers like FindCutTail call ReadSlot and pick one head out of the decoded DaySlot, only to read a single int32. Slow bulk inserts come from these many small reads, not from any logic error.

I'll put a write-through page cache (CachedFile) between the raw file and the journal, so every write still reaches the file immediately. It has to sit under the journal rather than above it. A rollback then writes its restored bytes through the cache, and the cache can't keep stale pages. The directory region (the first kDirectorySize bytes) is passed to the cache, probably so the cache can tell that region apart from record pages. The constructor takes a page count, defaulting to 4096 (at most 64 MB), and 0 means no caching, which is handy for tests and small tools. A Head accessor decodes one field straight from bytes_ via DaySlot::HeadOffset. It returns kNoRecord out of range or when closed. WriteSlots encodes a contiguous run and writes it once. Its bounds check uses count > kDayCount - first_day in 64-bit to avoid overflow, and an empty vector returns 1 without writing.

ChainList gains a cached pointer and a Bytes helper so keys can point into cache pages. Tests should pin down several behaviours: a cache of 0 pages behaves identically, a rollback leaves reads consistent, and Head agrees with ReadSlot. WriteSlots should reject ranges running past kDayCount and leave memory untouched on a failed write.